When the program shuts down, the About window and the text-effect credit screen are not closed by the shutdown sequence. They are opened by commands but are not part of the windows it knows about. Shutdown should close every window the program's commands have opened, not only the five it names, so nothing is left behind.

Today the ShellWindow enum lists only the five windows that RunShutdown closes by name through SafeUnload. The About and text-effect windows are opened by their own Shell methods and kept outside that set, so the shutdown sequence never closes them. I'm moving the shell to a table of window entries keyed by ShellWindow, so the enum has to name every window commands open. That adds AboutForm and TextEffectForm. I could add them to the named SafeUnload loop, but then every new window would need another entry there. So I'm adding UnloadOtherWindows to ShutdownWindows, to close whatever the named steps left open. It runs after the five named windows and before CloseIconForm, which keeps the existing order.

The comments on the enum and interface should say that the first five are closed by name and the rest are swept. The test double needs the new override. The shutdown order test should pin that UnloadOtherWindows falls between SafeUnload TipOnDayForm and CloseIconForm. The name table in the test double still lists only five names, which is probably fine because SafeUnload only receives those.